The batch commands each return their exit status in their own way. The search batch returns bare 0, 1, 2 and 3. The report batch returns bare numbers too. The follow/watch batch keeps a private copy of the codes. The download batch's header declares its own kBatch* constants, and main returns bare numbers. The meanings line up today, but nothing keeps them lined up. A script that runs quelmar --batch depends on 2 meaning bad arguments and 3 meaning partial failure for every command. I want one shared definition of these exit codes that every batch command and main use.

Today RunSearchBatch writes its exit status as literals. A missing name after --nick, an extra argument, or having neither a keyword nor a nick all return 2. A missing market search page returns 1. For the search outcomes, Finished and NoItems return 0, Looped returns 3 as a warning about incomplete results, and Cancelled, FormFailed, StoreFailed and PageFailed return 1. The fall-through after the switch also returns 1. These values match the constants that the download batch declares in its header and the private kOk/kFatal/kUsage/kSomeFailed copy in the follow batch. That match holds only by convention.

The cause is that the codes never got a home that every command can reach. They sit in the download header, so the other batch files copied them or wrote the numbers inline. I'll move them into a small core header, core/exit_codes.h, holding kBatchOk, kBatchFatal, kBatchUsage, kBatchSomeFailed and kBatchInterrupted in namespace core. Then I'll delete the download header's copy and the follow batch's private copy. One thing I considered is keeping the download header as the owner and including it everywhere. I'm not doing that, because the search and report batches would then depend on download code only to get four integers, and main would too. A core header carries no such baggage.

This change must not alter any value. The search batch's mapping stays exactly as it is: Looped maps to kBatchSomeFailed, Cancelled maps to kBatchFatal, not kBatchInterrupted, and the default after the switch stays kBatchFatal. Changing what Cancelled returns would be a behaviour change and belongs in its own decision. The download code probably still uses the constants through their old names and needs a look so that it picks up the core ones. Main, the report batch and the follow batch switch over too. The follow batch's unqualified NumberText calls and its quel::Now call then need to be qualified with core as well.

Tests should pin down the numeric contract: kBatchOk is 0, kBatchFatal is 1, kBatchUsage is 2, kBatchSomeFailed is 3 and kBatchInterrupted is 130. A search test should check that a bare --nick with no value and an extra argument give the usage code, and that a looped result gives the partial-failure code.